The request-head parser scans each line byte by byte, looking for the next CR or LF. That is slow on large headers. It should find line ends faster while still reporting the same position and the same count of examined bytes, so existing parsing behaviour stays unchanged.

In ParseRequestHead, when matched is 0, the loop walks `at` forward one byte at a time until it hits '\r' or '\n' or the end of data, then adds the distance walked to scan.examined. For long header lines, this per-byte loop with three comparisons per byte is the cost. I'd rather use memchr, which is typically vectorised. But memchr searches for a single byte, so I first find the next '\r' across the rest of the buffer. Then I search for '\n' only in the range before that CR, or up to the end if there is no CR. Whichever comes first becomes `next`. This gives exactly the old stopping point without scanning twice past the first terminator.

Edge cases: no CR and no LF means `next` is data.size() and the existing break still fires. An LF directly at `at` gives zero examined bytes, as before. A lone LF ahead of a later CR is still caught first. The file probably needs <cstring> included for memchr, which I still need to check. Tests should pin down examined counts and the stop position for bare LF lines, CRLF lines, LF before CR, and data without any terminator, so that results across split buffers match the old behaviour.